If a settings backup file is cut short after its first line, so that it names the settings file but holds no content, restoring from it writes nothing. Yet it still reports success, shows the "restored" message and ends the application as though the settings had come back. That misleads the user. Such a file should be treated as not a proper backup: show the usual warning, return failure, and leave the settings folder untouched.

Today restoreFrom splits the backup into lines. It takes the first as a list of names and the rest as contents, then writes min(names, contents) files. When there are no content lines, toWrite is zero and nothing is written. The code still reaches the success path, returns true and shows the restored message. The existing test even pins this down as "names only restores nothing but still ends". The cause is that no check exists between computing toWrite and proceeding. I'll put the check right there: if toWrite is 0, show the same notProperBackup warning used for a missing "prefs.dat" and return false. That is better than validating raw line counts earlier, because toWrite already accounts for trailing-newline and BOM handling and for several names on one line. I'm not refusing backups where names outnumber contents but some content exists. Those still write what they can, which is a separate question.

The header comment on restoreFrom needs to say that a file with no content line after the names is also not a backup. The test becomes a loop over variants: a trailing newline, no newline at all, BOM plus CRLF, two names, and a line whose first name is ".." followed by prefs.dat. I expect ".." to fail the plain-name rule anyway, so either way only the warning should appear. For each, the test asserts false, exactly one Warning box with the not-proper text for TarnwickBackup.txt, prefs.dat unchanged, and no stray files in the prefs folder.